A very long entry's tooltip breaks on small screens. In the day view on an 800 by 600 screen, an entry with a 100-character title and project name and about 40 lines of notes gets a tip as tall as the screen. That tip covers the cursor. The pointer then leaves the view for the tip, and the tip vanishes at once.

Where it does show, the title and project are cut as hard as the notes. The tip should never lie over the cursor. It should keep the title, project and times whole, and cut the notes at the bottom with an ellipsis.

Today ShowWithin lays the tip out for the whole area. It sets m_room to area.size() and bounds the tip to that size. TipPosition then puts the tip below the cursor. If that runs past the bottom, it moves the tip above the cursor, but never higher than area.top(). A tip nearly as tall as the screen fits neither above nor below, so it is clamped to the top and covers the cursor. The tip is a real window. The pointer now belongs to it rather than the view under it, and the view hides its tip as soon as it is left. The fix has two parts: lay out for the room beside the cursor, not the whole screen, and make the window transparent for input with Qt::WindowTransparentForInput. Then the view keeps its mouse moves even if a tip is ever over the pointer.

For the room I am adding a virtual RoomAt. It returns the area's width and the larger of two spaces: below the cursor, past the same BelowCursor offset TipPosition uses, and above it, short of AboveCursor. I am naming those two offsets as constants so the two functions cannot drift apart. The tray tip places itself its own way, with a cursor height and a line to stay above, so it overrides RoomAt with a matching Room helper. I clamp the room with expandedTo(1, 1) so a cursor at the very edge still gives a valid size. m_room now means the room last shown in. It changes with the cursor, so Invalidate runs whenever the cursor moves into a different room.

The current cutting logic is the second cause. When the text is too tall, it binary-searches a common cap on lines per paragraph, so that a long paragraph hides none of the others. It then gives leftover room to the first paragraphs cut. With a 100-character title wrapped over several lines and 39 note lines, that cap trims the title, project and notes alike. The cap search is the obvious thing to tune, but it reasons per paragraph, while what matters here is per block. The title block is block 0. The description, whose first lines are the times and whose tail is the notes, is block 1.

So I am flattening the paragraphs into rows. Each row carries its paragraph, its block, and its height including the space above it (leading within a block, half a margin between blocks), which heightOf computed before. The description keeps at least half the room, for the title to give way to. In other words, the title keeps room minus the smaller of the description's height and half the room. Title rows are dropped from the first one that no longer fits that share. Description rows are dropped from the first that no longer fits the whole room. Both cuts are therefore at the bottom of each block, so the times survive and the last notes give way. The first row always shows, whatever the room.

Ellipses move onto the kept row just before each dropped run, recorded per paragraph in endsCut. m_cut becomes simply whether any row was dropped. This replaces the old dropped and lastShown bookkeeping.

The tests should use an 800 by 600 area in the day view, with a long title, a long project name and 39 note lines. They should check the tip is visible, inside the area and clear of the cursor. The title and project must be whole, followed by the times, with the notes cut at the bottom with an ellipsis. This should hold both on the offscreen screen and through ShowWithin with the small area. A short entry's tip must still show. The tray tip's placement tests need the same check that the tip never lies over the cursor.